The result store in search results has two gaps. When the walk hands over entries without reading their metadata, which is cheaper for large result sets, a result must still report correct values such as its size when someone looks at it. Asking for its path alone should not touch the disk. Also, if a path found in one batch shows up again in a later batch before the results have been put in order, it has to stay one result. That result should keep the item already announced for it and take the newer record.

Today each ItemRecord carries a full path string plus a nameOffset, and the store keeps one slot per result with the record and its sort values together. The tests build records by assigning path and computing nameOffset from the last slash, and they read the path as a plain field. The record is moving to a folder-plus-name form with a path() accessor and a setPath() to fill it. So the test helpers switch to setPath(path) and path(), and the record() accessor on items follows the same way.

The first need is lazy metadata. If the walk only lists names and types, the record arrives with metadataRead false, and the store must not pay for a stat on every entry up front. On the store side I plan a readRecord(slot) that reads the metadata the first time a slot's record is asked for. If the file has gone since the walk, that step still marks the record as read, so the record keeps the type its listing gave and we do not retry forever. Because looking at a record can now change it, recordAt can no longer be const, and pathsOf in the tests has to take a non-const ResultStore. ChangeSet's removeTree and replaceAll also take a mutable store. They go through forEachPathUnder and forEachPath instead of reaching into slotOfPath_, so the store is free to change how it indexes paths.

The second need comes from deferring the ordering. When the sort is by path alone, or does not need metadata, the store can skip ordering until someone asks. But a later batch may arrive first and contain a path already present. The easy route would be to append and let sorting sort it out, but that leaves duplicates. The other easy route is to replace the slot with a fresh item, and that would break identity for a caller who already received the item in an add notification. The right behaviour is to merge: keep the existing slot and its NSMetadataItem, and take the newer record.

The first new test pins that down for both announce settings. It adds /t/b and /t/a, then adds /t/b again with size 2 along with /t/c. It expects exactly /t/a, /t/b, /t/c in order, with the size read last at position 1. When the first batch was announced, the item announced from it must be the item at position 1. Running it with announce off matters too, since that is probably the path where no item exists yet and ordering is most likely still pending.

The second test needs a real file, so it makes a temp folder and writes "seven" with seven bytes. It builds an unread record for it and pairs it with a record for a missing zzz-gone entry, which sorts after it. After addFound, itemAt(0) must still report metadataRead false. Asking kMDItemPath must leave it false. Asking kMDItemFSSize must give 7, both through the item and through store.valueAt. That covers both ways a caller reaches attributes, and it shows the read happens on demand and not at creation. The folder is removed at the end.

The test file needs fcntl.h and unistd.h for open and write, filesystem for cleanup, NSNumber for longLongValue, and the temp-folder support header. Other tests that used path as a field, such as the metadata item tests, switch to path() the same way. I should check that every remaining use of nameOffset goes away.